When the card in use is pulled out, the card monitor itself stops and closes playback through the engine and then sits in a fixed pause before it clears the recording lists. That ties card handling to the playback engine and to a blocking delay, and its tests need a fake engine and a fake wait. I want the monitor to only report that the card in use has gone, with playback letting go of the card before the lists are emptied. Whether and how to stop playback should belong to playback itself, and be tested there.

Right now CardMonitor is built with the library, the drive provider, the config and a pointer to the playback engine. When the drive holding CardRoot goes away, it looks at the engine's graph and state and calls StopAndClose unless playback already stood still. It then calls an injectable wait with 1000 ms before it resets every category, drops CardRoot, clears the selection and the shown and playing categories. The test drives this through a FakePlaybackEngine and a data table of playing, paused, stopped and "nothing open", and records the waits by replacing the monitor's wait member.

The cause of the awkwardness is that the monitor knows too much. It decides how playback should stop and how long the engine needs to release its files, and it blocks to get that time. Playback is already moving to a controller that listens to the engine's released signal instead of sleeping, so the stop-then-wait sequence belongs there. The monitor should just say "the card in use is gone" and leave the rest to whoever plays from it.

I'll give CardMonitor a cardRemoved signal and drop the engine from its constructor. The order matters: the signal has to fire before the library is emptied, so playback still sees a consistent list while it lets go of the card, which is what the old stop-then-reset order guaranteed. I could instead reset first and signal afterward, but then a listener would find the playing category already set to -1 and the rows gone while the engine still holds a file. The playing/paused/stopped cases move to the playback controller's tests, next to a cardRemoved case there. Snapshot pausing moves out of SnapshotExport's test for the same reason.

The edge cases stay as they are. Removing a drive other than the card in use must emit nothing and change nothing, even while something plays in CategoryAll. The unmount and remount during a format must not count as a removal, since the format already stopped playback; afterwards the monitor rescans onto the remounted drive without emitting. A removal also still posts no scan, and the MSG_LIST_RESET event still resets the lists while keeping the card in use.

Alongside this, the library's public fields are becoming accessors, so the test reads cardRoot(), shownCategory(), playingCategory() and view(l).selected, and sets state through SetPlayingCategory and SetSelectedRow instead of writing fields. The window wiring that used to hand the engine to CardMonitor needs a look so it connects cardRemoved to playback instead, and the monitor's wait member and any engine include in its sources go away.

The test should pin down that removing the card in use emits cardRemoved exactly once, that at the moment it fires the library still holds its one recording, and that afterwards CardRoot is empty, every category has no rows and no selection, the shown and playing categories are -1, the view is empty with no selection, categoryShown fires once and the only trace is the OnDeviceChange line. I'll catch the ordering by connecting a lambda to the signal in the test machine that records RecordingCount(CategoryAll), and use a QSignalSpy to count emissions in the format and other-drive cases.